The tests repeat themselves and are filed in odd places. Two fixtures each carry their own loop for counting "DATE: " samples. The forecast window test also checks timer state during the run, which is the session's job. The map and sky window checks sit among the picture tests, and the command-line pass summary tests sit among the CSV and calendar export tests. Each test should live with what it covers, and the suite should have one shared counting helper.

In the forecast window test, the anonymous namespace defines a file-local Count that finds each match and restarts one character later, so overlapping matches are counted. The Session fixture's Samples() has the same loop written inline for "DATE: ". I am putting one CountOf in the shared test helpers, next to CrLf and SampleFile. It takes string_views, keeps the find-then-advance-by-one behaviour so the counts stay the same, and gets a header comment saying that overlaps are counted. Both callers then use it. I prefer this to leaving Session as the owner, because the window test cannot reach the fixture's member.

In ElementBoxThenTheSameListAsTheCommandLine, the onRun hook asserts on the first run that Timer1 and Timer2 are off and that TimeStep is -1/30. That is the session's behaviour, and the Session fixture already checks the view's timers, so I am dropping the hook. I will leave a comment saying that this test only checks that real time comes back afterwards, through ExpectRealTimeAgain and Timer2 staying off. Whether the session tests already pin the during-run state still needs a look. The MapWindows case moves into the map window test and continues from its live-table setup, and the two PassSummaryCli tests leave the export file, probably for a CLI test file. That leaves the export file without its cli and temp_dir includes, and the picture file without its Qt widget and window headers.